Scripts can call CreateEnvelope and CreateChannelEnvelope on the top interface, but nothing ever frees what those calls return. Scripts have no way to free objects themselves, and the script host does not keep them, so they leak. Only timers are kept for the host to free today, and released sound streams have their own separate holder. Whatever a script makes through the top interface should belong to the script host and be freed once, when the host ends. The top-interface binding test should check that the host owns every made object, rather than freeing them with unique_ptr.

At present CreateTimer goes through CreateTimerForScript, which hands each new timer to CScriptTimers so that CScriptStorage's destructor can free it. CreateEnvelope and CreateChannelEnvelope are bound straight to the Top methods. The objects they return reach the script, and no one keeps them. The binding test hides this: it wraps the envelope and the channel in unique_ptr and frees them itself, and it frees the timers through a local HostEnds struct that calls CScriptTimers::FreeAll. Released streams have their own registry with its own FreeAll, so every kind of leftover object needs a separate store and a separate teardown.

I could add one more registry for envelopes, but I would rather fold the timer and stream registries into a single CScriptOwnedObjects. It would keep any object the host has to free, frees each one once, and would answer Owns(ptr) so tests can check it. The storage destructor then calls one FreeAll where it now calls two. On the binding side, one template CreateForScript, parameterised on the Top member to call, can replace CreateTimerForScript and cover all three creators. Because the element types differ, the owner has to store some type-erased deleter per object. The surface case also belongs here: when a script replaces a surface's envelope, the envelope the surface gives up should probably be owned too, since the script may still hold it along with its channel and keys. That surface code still needs a look.

In the tests, ScriptBindingsFixture gets a TearDown that frees everything the host owns, so the test's own objects still exist while the owned ones go. Subclasses that override TearDown must chain to it. TopInterfaceBindingsTest releases its scenes first and then calls the base. SoundBindingsTest drops its own TearDown and switches to the shared owner. Its test that calls FreeAll twice and expects a single release still pins down free-once behaviour.

In this file the include changes from ScriptTimers.h to ScriptOwnedObjects.h. The HostEnds struct goes away, and so do the unique_ptr wrappers, because freeing the envelope and the channel here would now free them twice. The test keeps its checks that each call makes a distinct, working object. It then asserts that CScriptOwnedObjects owns both timers, the envelope and the channel, which shows that scripts cannot leak what they make and that the test need not free them by hand.